The tests drive the prompter core through many one-off methods: stepForward, wheel, goToFraction, reset, setSpeed and others. Each of these is its own entry point. The tests should instead exercise the core through its single command route, so that they cover the path that real input takes.

In this test file, the cases that check steering call c.stepForward(), c.wheel(120), c.goToFraction(0.5) and c.reset(). The empty-folder case calls stepForward() and then checks that top() stays below zero. These are direct calls to the core's separate methods. The core appears to be gaining one command(run::Command) entry that takes a verb and its arguments. The neighbouring test files already build commands as {run::Verb::X} or {Verb, int, fraction}. Keeping the old calls here would leave a second route that the rest of the suite no longer uses, and the old methods may be going away.

So I map each call to its verb. Step becomes Forward, wheel becomes Wheel with 120, jump becomes GoTo with an integer 0 and a fraction 0.5, and reset becomes Reset. The arguments have to keep their old values, and GoTo must carry the fraction in the third field with 0 in the second. The asserts stay as they are. After each move, steered() must still be false, and on an empty script top() must still be negative. That shows the command path acts just like the old direct calls.